The table engine still carries the hand's own logic directly: the turn, betting actions, the dealer-and-chips markers, the board, the hole cards and eliminations. This makes the engine class large and tangled. The hand's logic should sit in its own part of the engine that owns its state, as the public table flow, standings, chip check and persistence already do. The screen's behaviour must not change.

The table screen's dispose() currently calls disposeEliminationTimer() straight on the engine, while the public flow's timer is already reached through publicTableFlow(). The turn-rotation handlers, rotateTurnFromDrawer and rotateTurnFromMenuCard, also call rotate_turn() on the engine. I am moving the hand's state into a hand-flow part, following the pattern the engine's other parts use: the cards, board, turn and eliminations go there, and the engine stops declaring the betting and marker helpers. So the screen has to reach those calls through handFlow(). buildLayers has to do the same for the marker models and the board models. Keeping thin forwarding wrappers on the engine is another option, but it would undo the point of the split.

The order in dispose() stays the same. The elimination timer still goes down right after the lifecycle observer is removed and before the public seat-choice timer. The game-manager check around rotation, and the snack bar shown to non-managers, stay the same too. The test access helper has to point at m_hand's members, and its Exact wrapper needs to handle member pointers of any class. Tests should check that rotating from the drawer or the menu still advances the turn only for the manager, and that dispose cancels a pending elimination timer.